When a URL with a fragment is parsed, the fragment leaks into the parsed path, file and query. "http://host/dir/page?a=1#top" should give the query a=1 and the file page, with nothing from "#top". This matters because the fragment is never part of what is requested.

Today URL::parse_with_scheme finds the query by searching the whole text for '?' after the authority start. It hands everything up to that point to split_path, and everything after it to parse_query. Only the authority lookup stops at '#', because it uses find_first_of("/?#"). So "http://h/p#frag" puts "frag" into the path or file. "http://h/p?x=1#y" ends up with "1#y" as the value of x. A '?' that appears only inside the fragment, as in "http://h/p#a?b", is even taken as the start of a query.

I plan to cut the fragment off once, at the first '#' after start, into an address string. The path, query and authority searches then all run on that string. This is simpler than adding '#' checks at each search. It also fixes the "#a?b" case, because the '?' search never reaches the fragment.

With '#' gone from address, the authority search only needs "/?". A '#' right after the host still ends the authority, since the string stops there.

Tests should cover:
- a fragment after a query;
- a fragment after a path with no query;
- a '?' inside the fragment;
- a fragment right after the host.

Whether the fragment should be kept anywhere else is still open.